When the host program is installed in a system directory such as /usr/bin, /usr/local/bin or /bin, the module tries to put its log file beside the program in that directory. That is no place for logs. For such programs the log should go to /var/log/velnor7/ instead, the directory the package creates. Programs elsewhere should still log beside themselves.

Today LogPlaces, given an absolute program path, always offers the program's parent directory joined with the program's name, with its extension replaced, as the place "beside the program", and then the XDG state home place. For a host program in /usr/bin this means a log file is tried in /usr/bin itself. I want to keep the order of the places and only swap that first entry. When the parent directory is one of /usr/bin, /usr/local/bin or /bin, the entry becomes the system log directory joined with the same name, and its description is that directory's path. I'll define the directory once in the header as kSystemLogDirectory, because the header comment describing the order of places also needs to name it.

The comparison has to tolerate spellings like "/usr/bin/." or "/usr/bin/". So I normalize the directory lexically after appending an empty component, and then compare the parent path of that. I only do a lexical check. Symlinks such as /bin pointing to /usr/bin are matched only through their literal names. Relative program paths add no first place, as before. Tests should cover /usr/bin/x, /usr/bin/./x, /bin/x and /usr/local/bin/x mapping into /var/log/velnor7. They should also check that /usr/bin/sub/x and /opt/station/x stay beside the program.